When the CLI fails, for example because a port cannot be opened, it prints only the status line and never the system's reason. The reason should appear on standard error, after any message text, so users can tell why it failed. JSON output should carry the same reason.

The test in this file runs a command twice, once in text mode and once in JSON mode, and checks that the two agree. Right now it requires the text run's standard error to equal exactly what messagesAsText builds from the JSON "messages" array. After my change, the text mode will append one line, "Причина: " followed by the reason, whenever there is one. JSON will carry that reason under a "reason" key. With the current test, every failing command that has a reason would produce a mismatch.

I am keeping the test as a cross-check rather than hard-coding expected text for each case. The JSON object is the reference, and standard error should be the message boxes followed by the reason line when "reason" is present. The prefix is Russian because this run uses the default language. When no reason exists, nothing is added, so runs that succeed still compare against the messages alone. The status comparison against the last output line stays the same. Other tests pin down the exact system wording and the English prefix.